Byte arrays and scratch buffers are always zero-filled when created, even when a file read or zlib overwrites every byte straight away. That redundant fill costs a few percent of a folder walk's time. I want a way to create a byte array with the usual bounds whose contents are left unspecified, with the same bounds checking and failures as the zero-filled one. Existing callers that pass a plain byte vector must keep working.

Today `ByteArray(lower, upper)` builds its `std::vector<std::uint8_t>` with a count, which value-initialises and so zero-fills. `Brevora::CompressData` and `DecompressData` also size their scratch vectors up front, and zlib then overwrites them. A plain vector cannot be sized without initialising its elements. `reserve` does not help, because writing past `size()` is not allowed, and a raw `unique_ptr` array would lose the vector interface that `release()`, `redim` and the defaulted `operator==` rely on. So I'll use an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. I'll alias the resulting vector as `ByteBuffer` and use it for `m_bytes`, for `release()` and for the zlib buffers. The catch is that with this allocator, `vector(n)` and `resize` no longer zero. The zero-filling constructor and the `resized` buffer in `redim` therefore have to switch to `assign(n, 0)`. Callers of `release()` now get a `ByteBuffer`, so they probably need a look.

The new factory goes through `elementCount`, so reversed or out-of-range bounds still throw `SubscriptOutOfRange`, and a valid range always yields at least one element. I'll keep a `const std::vector<std::uint8_t>&` constructor that copies. That makes braced lists like `{10, 20, 30}` ambiguous between the two constructors, so the tests must name the vector type. A test should pin down the bounds and count of the uninitialised array, and the throw when upper is below lower. Its values can't be asserted.